Clicking the Add-on button in the project manager does nothing useful today. It only re-resolves object relations. The user should be able to pick an add-on module and get it placed in the project as a module object bound to that file, so add-ons can actually be used.

Right now TProjectManager::AddonClick only calls ResolveAllRelations. Its comment says choosing a module comes with the add-on layer, and that layer has now been wired in. The manager window is going to be created in CreateStartupWindows alongside the projects form and held in a QPointer, FAddOnMgr. That means it can be null, either before startup windows exist or after the window is destroyed. So I guard the call and treat null the same as the user cancelling, which is an empty path.

For a non-empty path, I create the object through the existing CreateObject factory under the "module" kind. I don't construct it directly, so registration and relation handling stay uniform with other kinds. This relies on the add-on kinds being registered at construction. I qobject_cast the result to TModuleBound before calling SetModuleFile, so a failed or mismatched creation is skipped quietly. ResolveAllRelations still runs in every case. A test should check that a cancelled choice adds no object and that a chosen file yields one module with that file set.